The function that turns a key event into the make and break scan codes to feed the keyboard has grown into one long body. It types characters with no key of their own as Alt plus keypad digits, maps the extra scan codes (shifted, Ctrl and Alt function keys, Ctrl cursor keys, Alt top-row keys) back to a key plus shift, and searches for the shift keys that make the BIOS report the wanted pair. These steps should read as separate, named parts so they can be understood and changed one at a time, with the codes produced staying exactly as they are today.

Today ScanCodes does everything inline. If the scan code is zero, it either retries with ForCharacter(0) for a zero ASCII or builds the Alt-digit sequence by hand: Alt down, each decimal digit as its keypad make and break code from PadScanForDigit, then Alt up. Otherwise it starts from the event's scan and its masked shift bits. A chain of range checks through a `force` lambda then rewrites codes 0x54–0x5D, 0x5E–0x67, 0x68–0x71, 0x78–0x83 and the single codes 0x72–0x77 and 0x84 into a base key with a fixed shift. It works out whether the key counts as a grey cursor key. When the key is unchanged it tries the given level in Translate and then walks Normal, Shift, Ctrl, Alt. The `levelOf`, `modsOf` and `produces` lambdas sit in the middle of all this, so the function is hard to follow.

Nothing is broken. The need is readability: each step has its own inputs and output and can be lifted out cleanly. I will put them in an anonymous namespace next to ScanCodes. AltDigitCodes takes the ASCII byte and returns the sequence. KeyOf returns the base key and its shifts as a small struct, and early returns replace the `force` lambda and the else-if chain. LevelOf and ModsOf become plain functions. ShiftsThatProduce wraps the search and takes the event, the preferred mods, the lock flags and the grey decision. I could keep the lambdas and only reorder them, but free functions can have their own comments and an obvious signature, and the search loop gets shorter as an early-return form. Because these are file-local, the header probably needs no change, though I should still check it.

The translation has to be exact. The old search built its wanted word from `key`, and it called Translate with `key`. The new helper uses `event.scan` for both. ScanCodes only calls it under the same `key == event.scan` guard, so the values are identical. The grey special case has to stay as it is: Translate gives a zero low byte, so only the high byte is compared, and the event's ASCII must be 0 or 0xE0. The fallback order of Normal, Shift, Ctrl, Alt stays the same. If nothing matches, the given mods come back unchanged, as before.

In KeyOf, a forced mapping returns its fixed shift and ignores the event's own shift bits, just as the old `force` overwrote `mods`. Otherwise it returns the scan with the shifts masked to the two shift keys, Ctrl and Alt. The Alt top-row range maps by subtracting 0x76, and that constant must carry over unchanged. The zero-scan path keeps its recursion through ForCharacter(0) before the Alt-digit helper is reached.

The grey computation stays in ScanCodes, because it depends on the mapped key and is passed into the search. The tail that emits the shift downs, the key down and up, and the shift ups is untouched apart from declaring `codes` where it is first needed.

Tests should fix the current output before and after the change. That means Alt-digit sequences for one-, two- and three-digit codes, and one code from each extended range, including the boundaries 0x54, 0x5D, 0x78 and 0x83, and 0x84. It also means a grey cursor key under Num Lock with ASCII 0 and with 0xE0, and a letter under Caps Lock where the given shift fails and the search picks another level. Last, a case where no level matches, to show the given mods are kept.